When probing a project, the file's stamp is taken once before the read and once after, to tell whether the file stayed the same while it was read. Each of those looks resolves the project path to its place on the host separately. Both looks should be made against one place on the host, resolved once, so the before/after comparison is about the same file and does no needless repeated work.

Today probarProyecto calls platform::fileStamp(path) before ExtraerNombres_Archivos and calls it again afterward. The read's result is kept for the decode only when before is set and equals after. Each fileStamp call presumably maps the project path to a host location on its own. That mapping is done twice for one check. If the mapping could ever give a different answer between the two calls, the comparison would not be of one file. I want to resolve the path once through DriveMap::instance().toHost and stamp that host path both times with fileStampHost. DescodificarProyectos gets the same treatment, so the two callers stay alike.

There is one edge case. When toHost finds no host place, both stamps become std::nullopt. The existing check requires before to be set, so the decode then falls back as it does when no stamp can be had. A test should cover two things. An unchanged file should still pass the before == after check. An unmappable path should leave the read unused.